When a map is bound while its page is hidden and later shown, the workspace fits it at the first visible size. The caller is not told that this happened, so anything it worked out from the old scale at binding time is now stale. I want resizing the map to report when it has just refitted the view, so the caller can work those things out again.

Several related workspace behaviours also have no tests and should be pinned down:
- Interpolation must be refused once every depth sample has been deleted.
- The timer must apply each radius only once.
- Water colours must reach both views.
- A hidden-bound map must keep its area on later resizes.

Today `MapResized` returns nothing. For the source map it sizes the picture and resizes the view. If `fSourceFitPending` is set and the area is visible, it calls `ResetBBox(true, true)` and clears the flag. It then redraws and reports `ViewChanged(TViewChange::Refitted)`. The contour branch repeats the same refit block inline with `fContourFitPending`. The refit happens quietly, so a form that bound the HT Contour map on a page that was never laid out cannot tell that the scale it derived at binding time is now wrong.

I want `MapResized` to return true exactly when the pending fit was just done. It should return false when nothing is loaded, when the area is still hidden, and on any ordinary resize afterwards. Both branches carry the same fit-pending logic, so I'll fold it into a small local lambda. The lambda takes the view and the flag by reference and reports whether it refitted. The caller could instead compare `FitPending` before and after the call, but every call site would have to repeat that. A return value states it once, and the header comment can say what it means.

The workspace tests need a case for a view bound while hidden. I'll add files, then bind with a `{100, 30, false}` area and expect `FitPending(TMapKind::Source)`. A resize that is still hidden should return false. The first visible resize at 400×300 should return true and clear the flag. To check the fit itself, I'll fit a separate `TGPXDraw` over the same `GPXdata` at 400×300 and compare `BBox.Rm` and `BBox.O`. A further visible resize to 300×200 must return false, keep `Rm`, and give a view and picture width of 300.

While writing tests here I'll also pin behaviours the form relies on.

- **Deleted soundings.** After a shore line and a survey are loaded, deleting the survey track still leaves `MaxDepth()` at 300, as the loaders left it. So `CannotInterpolate` has to judge from what data remains, not from the cached maximum. The message should mention "no depth sample is left", and I need to confirm the workspace actually does this.
- **Timer ticks.** `TimerTick` with nothing loaded must apply nothing. With data, the first tick applies an extrapolation radius of 30 and hands the don't-care field twice that value, 60, rather than the 55 it read. A repeated tick applies nothing. A typed 50 passes through. A radius of 600 gives 1200, which the field clamps to 999. `TTick::MetresPerPixel` should equal the workspace's own value.
- **View changes and the radii.** `ViewChanged(Refitted)` forgets only the last don't-care radius, so a typed value is applied in the new scale. A zoom step forgets both radii. A zoom rectangle drawn by mouse down and up also forgets both, and reports `RebuildMask`.

For colours, `SetWaterColours` should set `DepthColorShallow` and `DepthColorDeep` on both the GPX and ISO views and update `clShallowWater` and `clDeepWater`. The redraw should also contain a pixel in the new deep colour, since the deepest point's stroke uses it.

Other changes follow. The header comment has to explain the new return value. Form code that binds maps on hidden tab pages probably should act on a true return by re-deriving its scale-dependent values. That is what the form tests about the HT Contour map filling its area and keeping a zoom across window resizes expect. I need to check each `MapResized` caller so the returned value isn't silently dropped where it matters.